Every file node carries a 16-byte random UUID as its identity. With millions of entries in a scan, that is a large share of each node's memory, and making one still costs a random draw per node. The identity only has to be unique while the application runs, including after nodes are freed. It does not have to be a UUID, and nothing needs its text form. Node identity should take no room in the node, be cheap to compare and hash, and still hash evenly in sets and maps.

Today NodeId holds two 64-bit halves of a version 4 UUID, produced by NodeId::generate from a per-thread xoshiro256** stream. It exposes high(), low(), version(), toUuid() and toString(), which is why the header pulls in QUuid and QString. The hash just folds the halves, since both are uniformly random. Those 16 bytes per node are the cost I want to drop. Nodes are being reworked to live in a NodeArena and to refer to each other by 32-bit handles, so the arena can derive a run-unique identity from where a node lives. The node then stores nothing for its identity.

So NodeId shrinks to one 64-bit value with an explicit constructor, value(), isNull() and defaulted equality. The UUID accessors, generate() and the Qt includes go away. The catch is hashing. Ids of neighbouring nodes will differ only in a few low bits, so an identity-style or multiply-only hash would cluster in buckets and prefixes. I'll run the value through the MurmurHash3 64-bit finaliser, which mixes every bit into all the others at little cost.

Callers need follow-up. NcduWriter used generate().low() for a random temp-file suffix, and it should take a number from QRandomGenerator instead. Anything returning a const NodeId& can now return by value. Code that used toString or toUuid needs a look, and so does anything that persisted ids, since those ids are no longer unique across runs. The old test checked 20000 generated ids for uniqueness and checked UUID version and variant. It should now just pin down that two nodes with identical name, path and size get different ids.